The config file has no way to hold three settings the server now needs: [ADMIN] DownAlarmSeconds (how long a server may stay down before the alarm, 120 by default, 0 for off), and [WEB] Metrics and MetricsToken for the metrics endpoint. These values should load from the file and save back to it. A bad or negative alarm value should fall back to 120. Files that never used these keys should stay free of them. The token must never sit in the file as plain text, even when someone typed it in by hand. A removed token must really be gone.

Today LoadConfig and SaveConfig handle the [ADMIN], [WEB] and [TABn] sections through IniFile. Other secrets, such as the stored passwords, already go through PasswordVault so the file holds them encrypted. Nothing reads or writes a down-alarm delay, a metrics switch or a metrics token. So those settings cannot live in the file, and the settings dialog, the engine and the config report have nothing to hold on to.

I need the config to carry DownAlarmSeconds at the top level, with a default of 120, and Web.Metrics and Web.MetricsToken. On load, DownAlarmSeconds is parsed after trimming, so " 300 " gives 300. Zero is kept, because it is the documented way to turn the alarm off. A negative number or text such as "2m" falls back to 120 rather than failing the load. The config report separately flags that case as a problem, but loading itself stays lenient. Metrics reads as a boolean. MetricsToken goes through the vault. If the stored value is protected it is decrypted. If it is plain, as when a user types "tok en" straight into the file, it is taken as is, inner space included.

The encryption should reuse PasswordVault and not invent a separate scheme. The report already speaks of the token in the same words as a password it cannot decrypt, and keeping one mechanism means one key file and one set of failure messages. On save, a non-empty token is always written protected. A plain token typed into the file therefore gets encrypted the first time the config is saved, and the test should check both that PasswordVault::isProtected holds and that the plain text does not appear in the stored bytes.

The rule on writing keys needs care. DownAlarmSeconds is written only when the file had the key. In that case the value written is the one in use, so "-5" comes back as 120 and "0" stays 0. Metrics is written only when it is on. MetricsToken is written when a token is held. A token that was held and is then cleared must still be written, as an empty value, so that nothing stale survives. The test reads it with a non-empty fallback, so it can tell an empty value from a missing key. I probably need a flag for whether DownAlarmSeconds was seen, the way other optional keys are handled. That still needs a look.

Beyond this file, the settings page values, applySettings, the General and Web pages of the dialog and the config report all need the new fields. Their tests are being extended alongside. Here I stick to the file round trip.

The test is table-driven. It covers no keys at all, where the defaults apply and nothing is written. It covers the alarm off, a padded 300, a negative value and a non-number, then metrics without a token and metrics with a hand-typed token. For each row it loads, checks the values, saves, and checks which keys exist and that the token is protected. It then restarts from the saved file and checks that the values survive. Last, for a row with a token, it clears the token, saves again and checks that the key is present and empty.